When a person runs the tool in a language other than English and an input cannot be used, the error line is still all English. "cannot open", "cannot read", "standard input" and the report reader's reasons all come out in English, whatever the chosen language. These lines should be worded in the reader's language. Programs and record files that read these failures still need the same line in English, so both wordings have to be kept. The reasons come from the system, from the report reader and from month assessment, and each of them should be covered.

Today `fail` takes a finished English string and builds `errorLines` from the program name, `sourceName(in.path)` and that string. Every caller puts its own English text together first: `loadInput` joins "cannot open: " with `strerror(errno)`, `loadInputFromFd` does the same with "cannot read: ", `takeReport` passes `report.problem`, and `loadMonth` passes `month.problem`. `sourceName` also hard-codes "standard input". Once a string is built, there is nothing left to translate. Running a finished sentence back through the catalogue would only work when the sentence has no arguments, and most of them do have one: a path, a value, or a reason from the system.

So the reason has to stay structured until the moment it is worded. The report reader now returns a `ReadProblem` in `ReadResult::why`: a catalogue message, which is its English text, plus arguments. Each argument is either plain data or, when flagged `ours`, another catalogue text such as "an integer". `problemText(why, lang)` words it in either language. I'll make `fail` take a `ReadProblem` and an `i18n::Language`. Inside it, a small lambda builds the whole line for a given language, with the source name and the problem both worded in that language. `errorLines` gets the reader's version. When the language is not English, `englishErrorLine` also gets the English version, so the files programs read stay English. Building both lines from one lambda keeps them from drifting apart.

The system errors become `systemProblem(message, err)`. The messages are marked with `i18n::N_` as "cannot open: {0}" and "cannot read: {0}". The `strerror` text goes in as a data argument, not `ours`, because it is not our text. `takeReport` and every call site pass `options.lang`. `month.problem` is now a `std::string_view` that holds the catalogue's English text and takes no arguments, so it becomes `{month.problem, {}}`. `sourceName` gains a language parameter that defaults to English, so callers I don't touch keep their current output. Only the "standard input" case goes through `i18n::tr`. A path is data and stays as given, quoted when needed.

There are some edge cases. In English `englishErrorLine` must stay empty, to match the header comment "Empty when the lines are English themselves". That comment also now says that the English first line is filled under another language even without `englishRecords`, except for a month the tool rejects. That exception is in the month path, which I should check still behaves that way. Whether the month path's other failure branch, the one before `!month.assessed`, sets `englishErrorLine` also needs a look. The `strerror` text stays in the C library's locale in both lines, so the "English" line may carry a non-English reason if the process locale differs. That is probably acceptable, but I should note it.

Other code moves with this. The report reader has to fill `why` as well as the English `problem`. Its type names become `N_` markers so the messages can translate them. Its syntax-error detail is split into line, column and rest, so those come through as arguments rather than fixed English text. Month assessment has to return catalogue texts, and the change parser and the change applier gain language parameters for their own problems.

Tests should check several things. A missing file under German should give a German "cannot open" line whose error line starts with the program name and the path. `englishErrorLine` should hold the English form. Standard input should be named in German when the path is "-" or empty. A malformed report read under German should give a German `errorLines` and an English `englishErrorLine` that matches `report.problem`. Under English, `englishErrorLine` should stay empty and `errorLines` should read exactly as before.